The store layout of a website (its folder names, page folders, theme folders, HTML folder) is spelled out as literal strings such as "\Website1\P1" in many places. These should come from one shared description of the layout, so the code stays consistent and a change to it cannot leave stale paths behind.

In makeDefaultPage, the home page of a freshly built site is exported with the hard-coded path "\Website1\P1". That exported folder lands in target as "P1" and is then renamed to "DefaultPage". The same path shape also appears as literals in other places: website creation, the theme paths, the page browser's mask, and the FTP upload. All but website creation build "Website" + id + something by hand, and some drop the leading backslash. I am moving all of them onto the shared layout helpers, and here that means asking for the page folder of website "1", page "1".

The exported name "P1" and the rename to "DefaultPage" stay as literals. They are local folder names under target, not store paths. I still need to check that the helper gives exactly the path the old literal gave, including the leading and trailing backslashes, because ExportFolder may depend on those. A test should build the default page and confirm that DefaultPage exists afterwards.